Devices are reported as seen on uplink sessions without any proof of freshness: a hello can be replayed by a relay. A device should be reported as seen only once a frame of its session actually opens with the session keys, and only once per session, even under concurrent frames.

The Session in RelayE2EPeer holds the const keyC2S/keyS2C pair, plus a replay window and lastUsed_ guarded by the peer's lock. Nothing records whether a session has been announced to the deviceSeen_ callback. I want a per-session "first caller wins" bit. Opening a frame takes keys only the device and hub hold, so that is the right moment. The hello is not, since a relay can replay it. RelayUplink then gets a small markSeen that fires deviceSeen_ with the session's deviceId only when the callback is set and the claim succeeds. Each place where a device frame opens successfully then needs to call markSeen, and any announcement tied to the hello still needs a look and probably has to go.

I use a std::atomic_flag with test_and_set instead of a bool under the peer's lock. It needs no lock, and if two frames open at once, exactly one caller sees false. Default construction leaves the flag clear under C++20, which the stop_token use suggests we build with. Still, that is worth confirming. A test should pin down four things. A replayed hello alone never triggers deviceSeen_. The first opened frame triggers it once. Later and concurrent frames do not. A fresh session triggers it again.